The receive test for a response that arrives in two reads only covers one split: a break inside the payload. A split that leaves just the two CRC bytes for the second read is the boundary where a frame looks almost whole, and nothing checks it today. I want that test to cover both splits. For each one the assembled frame should come back intact, with the right length and no console output. Each should also ask for the right remaining capacity, so that a regression at either split is caught.

SecondReadCompletesTheFrame builds a 26-byte response frame around a 20-byte payload. It queues the first 14 bytes as one read and the rest as a second. It then checks that ReceiveResponse returns 0, that ResponseLength is 26, that the buffer matches the frame, and that the second read asked for 1024 − 14. It also checks that nothing went to the console and that the buffer past 26 is cleared. The split at 14 falls inside the payload. A split at 24 leaves only the two trailing CRC bytes, which is the case most likely to hit an off-by-two in how the receiver decides the frame is complete.

Rather than copy the test, I'll loop over the splits {14, 24} with SCOPED_TRACE(split), so a failure names the split. The payload and frame are built once outside the loop. ConsoleCapture and Working() move inside, so each pass starts from a fresh state and its own capture; otherwise output or leftover state from the first pass could mask the second. The capacity expectation becomes 1024 − split.

What the test must pin down for each split: success, length 26, the exact bytes, the capacity of the follow-up read, empty console output, and the buffer cleared from 26 on. I still need to check that the fixture's per-test state, ResponseLength in particular, doesn't need an explicit reset between passes beyond what Working() does.